The record header code names each vehicle family's controls separately in every function that fills the header: the number, make, version, colour, fiscal power and mileage. The three branches for used, demonstration and new vehicles are repeated across several functions. Renaming a control or adding a family means finding and editing each copy, and the copies can drift apart. The same small helpers for setting a font size in pixels and reading today's date are also written out in more than one file. I want each family's header controls described once and the helpers shared. What the header shows for every record kind must stay exactly as it is.

Today setInfoNVO, setInfoTitre and setInfoField1 each compare RecordKind against "_TVO", "_TVD" and "_TVN", setInfoField2 against "_TVO" and "_TVD", and they pick hard-coded control names. Examples are "cNVO", "cVDNVO" and "cVNNVO" for the number, and "cInfoCouleur", "cVDInfoCouleur" and "cVNInfoCouleur" for the colour. setInfoField1 even uses a nested conditional to choose the colour control. Each function holds the same knowledge in a slightly different shape. That is the real cause: no single place says which controls belong to which family.

I want a table in the header namespace with one row per vehicle kind. Each row holds the number, make, version, colour, cv and kms control names. A lookup returns the row for a record kind, or nullptr for a client or no record. Each function then asks for the row once and reads the field it needs. I prefer this to a switch in each function, which is what the code invites. A switch would still spread the names around. A table can be read and tested on its own, apart from the window. It also sits next to Family, which already interprets the record kind in that namespace.

The awkward case is field 2. Only used and demonstration vehicles show "cv - kms". New vehicles show nothing there, and clients show the mobile number. I plan to give the _TVN row empty cv and kms names and test that the cv name is non-empty before writing. For _TVN the condition then fails and falls through to the _TCL branch, which does not match either. So nothing is written, just as today. The order matters here: for a vehicle kind with an empty cv, the client branch must never be reached in a way that writes something. It is not reached, because only "_TCL" matches it. setInfoField1 needs no such test, because every vehicle row has a colour. The client branch with the lowercased email and its size-dependent font stays as it is. setInfoField3 keeps its own per-kind branches. Its date controls differ by family and are not part of the table.

The same file defines local SetFontPx and Today helpers. The code that builds the controls has its own identical SetFontPx. I will move SetFontPx into the ui toolkit, declared beside SetControlText and SetHint, and make both call sites use ui::SetFontPx. For today's date I will call form::Today from the field-controls header and drop the local copy and the QDate include. I still need to check that form::Today returns the same Date built from QDate::currentDate, year, month and day. Otherwise the day counts in field 3 could change.

Beyond the header file, the table's row type and the lookup need a declaration and a definition in the header namespace. The toolkit header and source gain SetFontPx. The control builder loses its local copy. The window caption code keeps calling VehicleCaption with Family and the two header texts, unchanged.

Tests should pin down the lookup. Each of "_TVO", "_TVD" and "_TVN" should return the row with the expected control names. "_TCL", an empty kind and an unknown kind should return nullptr. The _TVN row should have empty cv and kms so field 2 stays blank. At the window level, the header text for each kind should be checked to match the current output: number, title from make and version, colour at 12 points, and "cv - kms" only for _TVO and _TVD.